Documents declared in an 8-bit charset such as windows-1252, Latin-9, Latin-1 or ASCII are not handled well when values are rewritten. Expressions should see the values as text, whatever the document's charset. New values should go back into the document in its own charset. When a rewritten document cannot hold a character, that value should be refused with a clear message naming the character, not written as corrupt bytes.

Today ValueWriter::Compute hands the raw current text straight to action->Rewrite and keeps whatever comes back. That works only when the parser's values are UTF-8 and the output is UTF-8. With windows-1252 or Latin-9 values, the expression sees foreign bytes and writes UTF-8 back into a non-UTF-8 document. The splicer's Latin-1 path did its own narrow conversion and failed with a vague message, and that path is going away in favour of a shared charset conversion. So I am adding a converted path that Compute takes only when values or anew is not UTF-8. The UTF-8-only case stays exactly as cheap as it is now.

In that path I widen the current text to UTF-8, unless the utf8 set says this run already set it, since those are UTF-8 already. Then I rewrite. If the output is written anew in an 8-bit charset, character references cannot be used there, so FirstUnheld decides whether the value is refused. I record only the first problem, formatted as U+XXXX with snprintf, which is why I need cstdio. If the values' charset is 8-bit and anew is too, I narrow the result back with AppendInCharset, with cdata set to false. Tests should check round-trips of every byte and how charsets are read from the declaration.